Converting a file of dates is slow when its lines hold written dates such as "12 décembre 1047". Today every line that is not plain numbers goes through the full line reader, even though most lines follow this one simple form. These common lines should convert quickly. The results must stay exactly the same as before.

Today `traiter` tries `convertirNombres` on each line unless `options_.colonne` is set, and hands everything else to `traiterLigne`, which does the full tokenizing and reading. For a file of written dates, nearly every line takes that slow path. The texte module already offers `lireRapidement`, which reads "day month-word year" straight into a `LectureRapide` with a day number, or says no. So I'll add a `convertirEcrite` step after the numeric one. It calls `lireRapidement` with `depart_` on the line's view, writes `lue.numeroJour` with `ecrire`, and ends the line the same way `convertirNombres` does. When the quick read says no, the line falls through to `traiterLigne`. I'd rather reuse that reader than add a second matcher here, so the quick path and the full path stay keyed alike.

Edge cases: with `options_.colonne` set, nothing is tried quickly, as before. I'm also skipping the quick path when `options_.entete` is set. That is a cautious guess that header handling needs `traiterLigne`, and it still needs checking. A test should compare output with and without the quick path across accented months, abbreviated months with a dot, impossible days, and extra trailing words. The quick reader must refuse whatever it can't match exactly.